Edition 0.62 builds still compile in things that belong only to edition 0.65: the microsecond delay used by the EC handshake, and the remembered dual-BIOS answers and block-table state. Edition 0.62 has no EC handshake and remembers nothing about dual BIOS. These pieces should exist only in the 0.65 build, so each edition contains just what it uses.

In this timing file, delayUs turns a microsecond count into ticks through the anonymous-namespace helper ticksFor. ticksFor computes in 16-bit arithmetic and rounds up when the product is not a multiple of 1000. delayUs then hands the ticks to waitTicks, and it returns early when pm1aEvtPort is 0. The header says only the EC handshake needs it, and edition 0.62 has none. I plan to guard both ticksFor and delayUs with VELQUARD_EDITION != 62, matching the guard around the header declaration. If I guarded only delayUs, ticksFor would be an unused function in an anonymous namespace and would probably draw a warning. waitTicks has to stay outside the guard because waitTenth still uses it.

Other files change too. FlashState now guards its dual-BIOS and layout fields, finish guards the release of layoutTable, and programChips drops its own edition guards. Any remaining caller of delayUs outside 0.65 code would break the 0.62 build, so that still needs checking. A test should build both editions and check that 0.62 links without delayUs and that 0.65 delay behaviour is unchanged.